When the link to the instrument ends in the middle of a line, the saved copy of that read looks exactly like a copy of a read that finished. Nobody browsing the kept copies later can tell that a copy holds only part of what the instrument was sending. Interrupted reads should be marked as cut short, in a way that the reading history can show, and the device-link tests should check that mark.

The test helper `copies` goes through the readings folder in name order. It opens every file and collects its groups, one list per copy. Any name that does not match the timestamped `.dat` pattern makes it return a single "misnamed" entry. I plan to have the archive record a cut-short read as a companion file named after the copy with `.incomplete` appended. I prefer that to renaming the copy itself, because the copy keeps its name, stays openable and still matches the naming pattern. Under name sorting, `x.dat.incomplete` comes right after `x.dat` and before a same-second `x_1.dat`, because '.' sorts before '_'. So the helper can attach "cut short" to the groups of the most recent copy when it meets such a name. If a marker appears with no copy before it, it falls through to the misnamed check and shows up as a failure, which is what I want. The helper does not check that the marker's stem matches the last copy. Given the sort order, that is probably enough.

On the product side, the archive has to write the marker only when the link drops mid-line, and the history lister has to read it into its cut-short flag. Both still need a look when I wire them up. In `linkEndsInTheMiddleOfALine`, the test should now expect the first two groups followed by "cut short". Every other test that expects plain groups then also checks that a complete read leaves no marker behind.